The computer seats' betting decision is buried inside the rules engine's turn handling, tangled with the actions that carry it out. It cannot be reused or tested on its own. Make the decision a pure function of the hand and the table situation, and keep behaviour unchanged.

Today RulesEngine::OpponentTurn reads the table state directly. In an unopened round, a seat that is not first to act opens whenever anyone has folded. Otherwise it opens or folds according to OpensRound. In an opened round it switches on ResponseFor, and at the raise cap a raise becomes a call. Each branch calls OpenBet, RaiseBet, CallBet or FoldHand inline. Because choosing and acting are one step, the rule cannot be tested or reused without driving a whole engine.

I'm moving the choice into the seat-rules file. It will take the hand facts and a small situation value holding firstRound, roundOpened, firstToAct, anyFolded, pot and raiseAllowed, and it will return a PlayerAction. I'm not passing TableState itself, because that would tie the rules file to the engine. For the same reason PlayerAction moves into the seat-rules header and the engine header includes it. TableState builds the situation for a seat. OpponentTurn then only maps the action returned to the engine call, with Check folding like Fold even though the rule never yields it. Tests should cover the three unopened branches, a raise at the cap becoming a call, and Call and Fold passing straight through.